When a tournament is resumed from a different working directory than the one it started in, relative output paths (PGN, EPD, JSONL, live PGN) resolve against the new directory. The results of one run then end up split across different files. Outputs should always go to the files chosen when the run first started, wherever it is resumed from.

Today run_command prepares the output directory, reports on it, and writes the config TOML with the output paths exactly as the user gave them. Relative paths in config.output.pgn, epd, jsonl and live_pgn are stored relative. A later resume reads that saved config and resolves those paths against whatever the current directory is then, which can be a different place. The fix is to make those four optional paths absolute once, on a fresh run, before write_config_toml persists them. The resume side then needs no changes, and the saved config records where the files really are. I could resolve the paths at resume time instead, but by then the original directory is no longer known, so fixing them at first run is the only reliable point.

Edge cases. An unset optional is skipped, and an absolute path is left alone. std::filesystem::absolute can fail, so I use the error_code overload and keep the path as written rather than abort the run. A test should run with relative output paths, change the working directory, resume, and check that the files land in the original place and that the saved TOML holds absolute paths.